Several end-to-end test files for the engine control unit actuator and screen tests have lines far longer than the project's formatting column. Examples are long session scripts, frame vectors and expectation calls that run well past the limit. In other places a constant is wrapped even though it would fit on one line. The tests should be laid out the way the project's formatter would lay them out. Then a formatting check passes, and later behavioural edits show up as clean changes instead of getting lost in whitespace noise.

Right now the M7.9.7 actuator tests hold long lines. These include the guard test's `e2e::session` call with its long script string, the `EXPECT_EQ` that compares the first four frames after `kGuardRead` against a literal vector, and the idle-speed test's `EXPECT_THAT` on `stream_pass` with `IsSupersetOf`. Each is written as one overlong line or broken in a way a formatter would not choose. The sibling test files have the same kind of problem. There are single-line refusal table rows with long scripts, a `kCaution` constant that is needlessly split, and a live-data expectation listing one string per line.

I will not hand-wrap these to taste. I will reformat them the way the formatter lays them out: the argument list breaks after the open parenthesis, the script string moves onto its own continuation line, and the long expected vector wraps its braces or breaks after `EXPECT_EQ(`. That keeps every file consistent and keeps a later format check from churning them again. The one thing to watch is that only whitespace moves. Every script string, hex frame such as "84 10 F1 30 42 07 5A 58", and expected transcript line must stay byte-for-byte identical. String literals are not split or joined, so no adjacent-literal concatenation changes meaning.

No new test is needed. The existing suite is the check: the same tests should still run and pass with the same assertions. The only other work is applying the same formatting to the other test files that share the problem.